The switcher's LastFailure tests only build and pass on a POSIX system. They make settings read-only with chmod from sys/stat.h. They spot fs9.cfg by checking whether a path ends in "/fs9.cfg". They build the expected failure text as the settings folder plus "/" plus the file name. They also hand raw path strings to std::filesystem. All of this assumes forward slashes and POSIX permissions, so the suite cannot run on a Windows build. These tests should run unchanged on both systems and keep checking the same failures and messages.

Today the test file hard-codes the POSIX world in four places. The read-only cases call chmod with 0444, and the DetailsAddTheErrorsName table even carries a mode_t per case, with 0644 meaning "leave it writable". The two hook functions, RefuseRenamesOfSettings and RefuseTheThirdRenameOfSettings, pick out the settings file with path.ends_with("/fs9.cfg"). The expected LastFailure and FailureDetails strings are built as tree.SettingsDir() + "/" + the case text. Setups that make a directory where a file should be call fs::create_directory on the plain string that SampleTree returns. On Windows, chmod does not model read-only the same way, and paths use backslashes. Also, the strings the core produces are probably not in the form std::filesystem wants for a native path.

The fix is to route each of these through a helper that the per-platform test code can answer. For read-only, I use a shared MakeReadOnly in a test header, the same one the other switcher and ProfileFile tests are moving to. The mode field in the details table becomes a bool, readOnlySettings, because the only thing that mattered was read-only or not. I could keep a mode and map it on Windows, but that keeps a POSIX idea in a table that never needed more than one bit.

For spotting the file, a basename comparison fits better than swapping the literal separator. So the hooks ask IsFileNamed(path, "fs9.cfg"). Matching "fs9.cfg" with either separator would also work, but it spreads separator knowledge into each test. A named helper states what the test means. It also presumably keeps a name like "xfs9.cfg" from matching, since the old check needed the separator right before the name.

For expected messages, the core already has a way to name a file in a folder. SampleTree now builds every path with switcher::InFolder. So the expected string should use switcher::InFolder(tree.SettingsDir(), c.failure), which gives exactly the separator the core uses. Writing a literal backslash under an #ifdef would duplicate that rule and could drift from it. Each non-empty case string still contains a colon and a reason after the file name, for example "fs9.cfg: read-only". So InFolder gets a trailing text, not just a bare name. That only works if InFolder simply joins folder and text, which I need to confirm. I update the comments to say the case string holds the file and the reason.

For std::filesystem calls, I wrap the strings in platform::FsPath before create_directory. That converts the core's string form into a native path, probably needed for wide paths on Windows. The other switcher test file does the same for remove and exists. The sys/stat.h include goes away, and ReadOnly.h and platform/FsPath.h come in.

The tests must still pin down the same outcomes. A read-only settings file gives "fs9.cfg: read-only", or "fs9.cfg: read-only (EACCES)" in details. A directory in place of the backup gives "fs9.backup: Is a directory" with either answer, though the result differs between No and Yes. ENOSPC at the probe names fs9.cfg. The applied case keeps an empty failure, which skips InFolder entirely. The "Is a directory" text is strerror-style, so it may differ on Windows. That is worth watching when the suite first runs there, but I leave the expectation as it is.